Right now, checking whether an exam result window is on screen, or hiding it, creates that window if it was never opened. The teacher's click pays for building a dialog that is never shown. Those checks should build nothing. A window that doesn't exist yet should count as not visible, with nothing to hide.

Both resultVisible and hideResult go through resultWindow, and that calls ZUExamResultViews::window. That call builds the dialog the first time any view is asked for. So a visibility test or a hide on a view that was never opened constructs the whole dialog just to answer "not visible" or to hide something never shown. The cost lands on whatever click asked. I'll add a virtual builtWindow to ZUExamResultViews that returns the window only if it already exists. The default falls back to window() so other implementations keep working. ExamResultViews overrides it per view with TavSingleton<...>::existing(), which probably gives null before first use. I'd rather not add a flag to window(), since callers that open a view still need it to build.

A static builtResultWindow on ZUExamScreenBase keeps the null check for no installed views. Only resultVisible and hideResult switch to it, and resultWindow stays the building accessor. A test should pin down that both calls on a never-opened view return false or do nothing, and that the dialog still isn't constructed afterwards.